The city map window keeps its own Qt undo stack and pushes a command for every change the editor hands back. Undo and redo therefore exist only inside this window. Code that drives the editor directly, such as tests or other callers, gets no undo, and the window has to remember to wrap each edit. The tactical window has the same arrangement.

The editor itself should own the history of map changes. The window's Edit menu Undo and Redo, the "Modified" status and the unsaved-changes prompt should all follow that history. Behaviour for the user should stay the same.

Today `CityWindow` creates a `QUndoStack` in `BuildControls`, hands it to `MapMenuBar` for the Edit menu, and wires `cleanChanged` to `StatusBar->SetModified` and `indexChanged` to `ShowPointerStatus`. Each editing path calls an editor method that returns a `CityMapChange`: `MouseUp`, `ClearLevel`, `ClearMap` and `ChangeBuilding`. It then passes the result to `PushChange`, which drops empty changes and wraps the rest in a `MapChangeCommand`. `OpenCityMap` clears the stack. `SaveWholeMap` marks it clean. `HasUnsavedChanges` asks it whether it is clean. The destructor has to disconnect the stack because it is a child that still reports its clearing after the window's parts are gone.

The problem is that the history is a UI-layer attachment. The editor knows how to apply and revert a change, but only the window records one. Every new edit path has to remember `PushChange`, and nothing below the Qt layer can undo. The editor already exposes `History()`, so I want it to record its own steps. The window should only watch that history.

I could keep the `QUndoStack` and feed it from an editor callback. That would leave two sources of truth and keep the destructor workaround. Instead, the menu bar follows the editor's history through `MenuBar->FollowHistory(editor_.History())`, and the window registers itself as an `EditHistoryObserver`. Its `IndexChanged` refreshes the pointer status and its `CleanChanged` sets "Modified" from the opposite of the clean flag, the same reactions as the two old connections. `HasUnsavedChanges` and `SaveWholeMap` go through `editor_.History()` with `IsClean` and `SetClean`. The edit handlers just call the editor methods. With the `QUndoStack` gone, the `disconnect` in the destructor goes too, along with the `MapChangeCommand` include, the `UndoStack` member and `PushChange`. The tactical window gets the same treatment against `map_->Core().History()`, with `HasUnsavedChanges` moving out of line.

Several edge cases carry over from the old code and now belong to the editor. `PushChange` ignored empty changes, so the editor must not record a step when a click, a declined "Clear level" question or an unchanged building edit produces nothing. Otherwise the map would show "Modified" for nothing and Undo would be enabled for a no-op. The window no longer clears history on `OpenCityMap`, so I need to check that the editor's `OpenCityMap` resets its history. That must also hold when an opening stops half-way, because the old history belonged to the previous map. That reset probably also needs to report an index change and a clean state, so the status bar drops "Modified".

Teardown needs a look as well. The old disconnect existed because the stack reported while the window was dying. The window sets the editor's observer to null in its destructor, but it does not detach from the history. So either the history must not notify observers while it is being destroyed, or the window must remove itself first. `AddObserver` is called once in `BuildControls`, so the registration is not doubled on reopen.

Tests should pin these behaviours down:
- An editor-level edit makes the history non-clean, and undo restores the map.
- An empty change adds no step.
- Saving marks the history clean and clears "Modified".
- Opening another map leaves a clean, empty history.
- The Edit menu's Undo and Redo actions follow the editor's history.